The user import can only be driven by real Access, dBASE or FoxPro files: the import source always reads its tables from a path on disk. Tests need to supply a source whose tables live in memory, so the import flow can be tested without any sample files.

Today ImportSource reads the file named by path as the given kind in its constructor, raising ImportSourceError on failure. OpenTable is a plain member function, so there is no way to hand the import a source whose tables come from anywhere else. I make OpenTable virtual and add a protected constructor that takes just the table names. A test reader can then subclass ImportSource and return something like MemorySourceTable, and callers keep using ImportSource as they do now. A separate interface would also work, but it would mean changing every place that holds an ImportSource. With a virtual function the class needs a virtual destructor. I also delete copying so that a subclass is never sliced down to the base.

The protected constructor has to set m_kind to something. I pick Access, which is harmless because the kind only records the user's choice. m_path stays empty. std::move needs the utility header. A subclass's OpenTable should probably raise ImportSourceError for an unknown table, like the real one. I still need to check where the import creates its source and make that point replaceable in tests. A test should pin down that the import lists exactly the injected Tables() and reads rows through the overridden OpenTable.